The test navigator fake no longer matches the Navigator interface. Drill hand-over is being renamed from launchDrill to showDrillScreen, and the navigator no longer receives an attemptRecorded hand-over. The fake needs to track this so the screen tests keep compiling. Their recorded call sequences must also stay meaningful.

RecordingNavigator overrides every Navigator hand-over and records each call by name, including launchDrill and attemptRecorded. Navigator probably no longer declares either of these, and both overrides are marked override, so the test support would stop compiling. AppNavigator now implements showDrillScreen. It no longer builds an AttemptRecorder from DataAccess, because recording and statistics refresh now go through the program run. The drill screen therefore has no reason to tell the navigator an attempt was recorded.

In the fake I rename the override and its recorded cue to "showDrillScreen", drop the attemptRecorded override, and update the header comment's example names. I keep the recorded strings equal to the method names so the expectations stay easy to read. Tests that compare call lists must change with this. The drill test should expect screenReady followed by showEndScreen with no attemptRecorded. The end screen rig's drillLevels comment should refer to showDrillScreen. Any test matching on "launchDrill" still needs a look.